Deleting a volume today removes whatever sits at the path of its ".images" folder, whether or not the engine made it. That includes a folder the user made under that name, and a link that leads elsewhere. Also, a converted image that is reached through a link inside the volume's folder is still recorded in the volume, even though it may really lie outside it.

The images folder should be made in a way that marks it as the engine's, so that deleting the volume takes only what the engine made. Conversions written through a link should no longer be recorded as the volume's own.

Right now convertAt works out the output path and calls fs::create_directories on its parent. That parent is often imageFolder(v), the volume file's stem plus ".images" next to the file. Deleting a volume then removes that folder with remove_all, whoever made it. After writing, convertAt records t.physicalImage whenever liesIn says the output is under the volume's folder. liesIn judges only the path, so a link partway along still counts as "inside".

I want the engine to make the images folder through keln::makeFolder with Made::Lasting, so the removal side can later tell the folder is ours. A new makeFolderFor helper does this. It returns early if the folder already exists, uses makeFolder only when the target is imageFolder(v) after lexical normalisation, and keeps plain create_directories for any other folder the caller names. It reports a failure through a why string that convertAt passes to refuse with TK_ERR_FILE_IO, the same code used today. An existing folder is left as it is. That is how a folder the user made survives a delete: keln::removeFolder on the deletion side leaves it alone.

For recording, I add a linkOnTheWay check next to liesIn. An image reached through a symlink is cleared, not recorded, which matches the new check in checkVolumePaths on load. Tests should cover these cases. First, a convert into a fresh images folder, followed by a delete, removes it. Second, a pre-existing user folder of that name survives a delete. Third, an output under a linked subfolder leaves physicalImage empty. Fourth, an explicit relative output folder is still created.